Character set handling still has gaps at the edges. A value holding a C1 control (U+0080 to U+009F) can end up written in an ISO 8859 set or in the default repertoire, although none of them holds those characters. Worklist answers that declare no Specific Character Set should be read in the set their bytes are actually in, UTF-8 or Latin-1, with a warning. A configured default repertoire (ISO_IR 6 or empty) that the text outgrows should be left with a warning, like any other configured set. A set term written on a line of its own should be accepted. End-to-end tests should pin all of this down.

Today `toLatin9` counts every code below 0x100 as held, except the bytes Latin-9 redefines, so a C1 control goes out as a raw byte between 0x80 and 0x9F in a dataset that declares ISO 8859. No 8859 set has a character at those bytes. The shared helper will exclude C1 controls, so such a value forces a move to ISO_IR 192. `normalizedSet` trims only spaces, so a term like "\n    ISO_IR 192\n  " typed across lines in the configuration is not recognised. It will trim all white space, line ends included. The end-to-end charset test needs cases for both, and for every source of text: SetTag, Run output, the driver's file name in Windows-1252, and the contents file.

Worklist answers are the other gap. A wlmscpfs file kept without (0008,0005) returns bytes that might be UTF-8 or Latin-1. Reading UTF-8 Cyrillic as Latin-1 is the worst case, because its continuation bytes, such as 0x9F in \xd0\x9f, become C1 controls. So I want three entries: UTF-8 Cyrillic, UTF-8 within Latin-1, and true Latin-1. Each should produce one WARNING naming ReferringPhysicianName, the first non-ASCII value in tag order, and the set it was read in. Each should be stored in the set its text needs: UTF-8 for Cyrillic, ISO_IR 100 for the others. The wlmscpfs setup currently lives inline in the worklist query test, with the lockfile, the REQ directory and dump2dcm. I'll lift it into a `WorklistProvider` in the test support code, with start(entries), port(), output() and receivedIdentifiers(). Then that test and this one share it, and the action text gets a %WL% placeholder like %QR%.

For the default repertoire, I keep a distinction in the writer. An empty (0008,0005) stays in the working dataset as the mark that the configuration chose it. The writer test's expectations change from absent to empty for that reason. The stored instance still carries no element for it, so isoIr6SetOnAsciiText expects an empty set and no element. When Latin-1 or Cyrillic text arrives after ISO_IR 6 or an empty set was configured, the move is a WARNING that names "The default repertoire (no Specific Character Set)". If ISO_IR 6 is set after the text is already there, the warning is the "cannot hold every text" form. A move from the default repertoire that the rule itself chose stays at INFO. So the Run output C1 case has no warning, only an info line. Where the configuration chose ISO_IR 100 and a C1 control follows, the move is a warning.

Some edge cases need care. A byte that is neither valid UTF-8 nor a Windows-1252 character, such as 0x81 from printf or 0x8D in the driver's file name, should read as the C1 control of the same value and then move the dataset to UTF-8. It should not be dropped or mapped to something else.

The test gets a structural guard as well. A walk over the stored dataset with DcmStack, nested items included, collects every text-VR leaf whose bytes fall in 0x80 to 0x9F. That list must be empty unless the set is ISO_IR 192, whose multi-byte sequences legitimately use those bytes. I'll check against `isTextVr` from the core tags header so that only text elements count.

Last, the warning check is too loose. It looks for a substring when one is expected and for no warning otherwise, so an extra warning next to the expected one goes unnoticed. I'll collect every WARNING line's message after " : " and compare it with a list of exactly the expected message or nothing. That pins, for example, that a worklist answer read as UTF-8 warns once about the undeclared set and does not also warn about the later move.